When a save is killed partway, its hidden temporary stays beside the file. Today only a later save of that same file clears it. If the killed save was a Save As to a new name, nothing ever removes its temporary, and the folder slowly collects leftovers. I want a document save to clear leftovers from killed saves of any file with the same extension in that folder, whatever the case of the extension and however recent the leftover. It must leave alone a save still running, other programs' files, folders, and anything not of our exact temporary form.

Right now the sweep at the start of a save only looks for temporaries named after the target itself, in the form ".page.Z4G.XXXXXX.tmp". It skips one that a running save holds under flock. A temporary from a killed Save As to "copy.z4g" is keyed to a name nobody may ever save again, so it stays for good. The present test even records this: ".other.Z4G.a1b2c3.tmp", aged an hour, is expected to survive a save of page.Z4G.

The fix is to widen the match from "this file" to "files of this kind". That means any temporary whose embedded target shares the target's extension, compared without regard to case, so ".Other Page.z4g.Q9z8Y7.tmp" counts for "page.Z4G". I could widen further, to every ".*.tmp" in the folder, but that would reach into other programs' files, such as ".other.png.a1b2c3.tmp". The extension is the natural bound, because a document save owns that kind of file in the folder. A target with no extension gets nothing wider than itself, so for README only ".README.XXXXXX.tmp" qualifies and ".NEWS…" does not.

Because the match is now looser on the name, it has to be strict on the form. I'll require a leading dot, a non-empty name before the extension, the extension, a dot, exactly six alphanumeric characters as mkstemps produces, and a lowercase ".tmp" ending. That rejects five characters, a dash among the six, no leading dot, a missing dot before the six, ".Z4G.a1b2c3.tmp" with no name, a doubled ".tmp.tmp", an uppercase ".TMP", and bare ".tmp". I'll write this as a pure name predicate, taking a file name and a target, so a table test can pin the rules without touching the disk. The sweep then adds checks the name can't answer. The entry must be a regular file, not a directory that happens to have the form. It must not be held by a running save. And it must be ours to remove, so a failure to unlink just leaves it there.

One caller should not sweep at all. A working copy written into a folder its own process made has no business removing what a killed document save left there. That leftover should stay for the next real document save. So the save entry point takes a kind, and the working-copy kind skips the sweep. Existing callers that write working copies probably need to pass that kind, and I still need to look at which ones do.

The recency rule stays as it is. A leftover from a moment ago goes as surely as an old one, since the lock, not the age, is what tells a live save from a dead one.

For tests, I'll rewrite the removal test as a table of names, each marked as going or staying, plus a locked one and a folder of the temporary form. The expected listing is built from the table. It then checks that a working-copy save leaves a fresh leftover in place and that the next document save clears it. A second test runs the predicate over the name cases. The killed-save test gains a killed Save As to "copy.z4g". It must clear the first leftover as it begins and leave only its own leftover, with no "copy.z4g", and the following save of the page must still clear that one.